The test for saving a clip only checks that the save closes the open segment at the current time. It does not check what the next frame does. The boundary rule should be pinned where the save happens: a frame stamped exactly at the closed segment's end is dropped, and a frame just after it starts a new segment.

The save test currently asserts only that `lastSegmentEnd` equals `now` after the save, with a comment that capture goes on into a new segment. Nothing checks that claim. The exact-boundary case lives in a separate recorder test, `framesAtTheLastEndAreDropped`, which builds its own rig with fixed times. That file is being reshaped, so that test is probably being folded away. I want the same guarantee tied to the save path instead, using the end the recorder actually reports rather than a hard-coded 102.

I read `end` from the snapshot and record `rig.writers->count()`. A frame at exactly `end` must leave the count unchanged. That covers an off-by-equal mistake that would open an empty, zero-length segment, or one overlapping the saved clip. A frame at `end + 1e-9` must raise the count by exactly one. Comparing against the recorded count, not an absolute number, keeps the test independent of how many writers the save itself created.